The copy and verify steps of the firmware patch flow are covered only indirectly, through the full patch test. Nothing checks on its own what they do when the image file does not match the byte count they are given. That covers an image that is too short, too long or missing, and a byte count or chunk size of zero. I want each of these cases pinned down. This includes the return value, the exact syslog text and the fact that nothing is logged at all. Then any later change to this behaviour is deliberate and visible rather than accidental.

Today UPDTCopyFile and UPDTVerifyFile are exercised only inside the full patch test, which writes, verifies and enters each marked partition with well-formed images. The harness can already run individual "copy:" and "verify:" steps through Device::Run. These take a source, a target device, a byte count and a chunk size. The harness echoes each step with its return value. I can drive the two functions directly against a package file and read the syslog afterwards, without a whole patch.

I use one table-driven test rather than a test per case, because every case has the same shape: a fresh Device, a package "zeros" of 0x5000 zero bytes, some steps, one expected return shared by all its steps, and a set of expected syslog lines. Zeros are useful because they can be written over anything, and verifying against them should not fail on content. For the short case I ask for 0x6000 bytes. For the long case I ask for 0x4000. Both steps return 0. Each function logs "read file [...] only 20480 bytes, N bytes needed: (0) Success.", with N being 24576 or 16384. The wording reads oddly for the long case, since the file holds more than needed. I am recording the text as it stands, not judging it. I vary the chunk sizes between copy and verify, 16384 and 8192, so the chunking does not hide a mismatch.

The edge cases with no data to move matter just as much. A missing image makes the copy return -1 and log the open error with errno 2. A byte count of 0 for the copy and a chunk size of 0 for the verify both return -1. They must leave no line tagged "(UPDTCopyFile)" or "(UPDTVerifyFile)" in the syslog. I encode "no message" as an empty string in the expected list. The loop then asserts that neither tag appears, rather than checking for a specific line. This catches a message added later for these cases.

Each case runs under SCOPED_TRACE with a short description. Failure output prints the whole step output or syslog, so a mismatch is readable without rerunning. The test needs no production changes. If the behaviour is later changed on purpose, for example to reject the long image, this test is where it has to be updated.